When ravlen is launched a second time with no files while the first copy has its document window minimised, nothing comes back. The window stays in the Dock or taskbar, and the user has to hunt for it. A second launch should bring the newest document window back to the front, restored if it was minimised. The welcome should appear only when there are no document windows.

Separately, the check at start of whether ravlen is already the default PDF app asks the desktop through a possibly slow program on the UI thread, which can stall the first moments of the app. That check should not hold up the interface.

Right now `reopen()` only looks at `controller_.hasVisibleWindow()` and shows the welcome when nothing is visible. A minimised document window probably doesn't count as visible in the sense that matters here, and `reopen()` never raises or restores it anyway. So I'll ask the controller for its `windows()` and take the last one as the newest. If it `isMinimized()` I call `showNormal()`, then `raise()` and `activateWindow()`. With no document windows I keep the old behaviour of showing the welcome unless something else is visible. A test should minimise an opened document, call `reopen()`, and wait until the window is visible and not minimised. It should also check that no open panel appeared, since the welcome path must not run when a document exists.

`claimDefaultHandler()` currently calls `Handler::isDefault()` inline, and that runs xdg-mime on the UI thread. The handler module gains an asynchronous `query(context, done)` that runs the check on a worker thread and calls back on the context's thread, and not at all once the context is gone. I'll pass `this` as the context so a destroyed LaunchTasks never gets the callback. The installed-copy and declined checks stay synchronous and come first because they are cheap. The dialog-building code moves into its own `askToClaim()`, which the callback calls only when the desktop reports ravlen isn't the default. The settings window's services need the same asynchronous query.